Folder jobs slow down noticeably when they hold many small files, most of all under Wine. Every file's job takes several small secrets: a stream's state, a hash state, keys. Each one gets its own guarded, locked pages and gives them back at the end, and that costs several system calls per secret, per file. Small secrets should become cheap to take and give back. They must still be kept out of the page file where the system allows, count lock refusals as before, and be wiped when they go. Larger secrets should behave exactly as they do now.

Today every `SecretBytes` of non-zero size goes through `sodium_malloc`, and `Release` hands it back with `sodium_free`. That gives each secret pages of its own, locked where the system allows and wiped and unlocked on free. It suits a password or a key file's content. It is a poor fit for the handful of small states and keys that every file of a folder job creates and drops. Each of those pays for a fresh guarded allocation, which takes several system calls, about a third of a millisecond under Wine. Across a folder of many files that adds up to real time.

My plan is to keep small secrets in shared blocks of secret memory, divided into fixed slots. A slot is 512 bytes and a block holds 32 of them. Each block comes from `sodium_malloc` and I also call `sodium_mlock` on it. If the lock is refused I add one to `LockFailures`, the same count as for any other secret. Then I zero the block and push its slots onto a free list. Taking a slot pops it from the list. Giving it back wipes the whole 512 bytes with `sodium_memzero`, not only `size_`, because a user could have written anywhere in the slot. The slot then goes back on the list and stays locked for the next secret. Blocks are never freed, so the system calls are paid once per 32 slots for the life of the process rather than once per secret. Anything larger than a slot keeps the current path unchanged, and size zero still allocates nothing.

I could guard the free list with a mutex, but it is only held for a push or a pop, or while a new block is taken when the list runs empty. A spin on an `atomic_flag` costs less than a lock that might wait through the system. The pool is a function-local pointer that is never deleted. A `SecretBytes` held by some other static object may be destroyed after the pool would have been, and a destroyed pool would leave that object's `Release` pointing at a dead list.

There are edge cases to handle. A slot has to be big and aligned enough for a `crypto_generichash_state`, so I check `HashStateBytes` and the alignment with a `static_assert`. Each slot's offset is a multiple of 512, so alignment probably also holds within a block, as long as `sodium_malloc` hands back a suitably aligned base. If the vector can't reserve room for the new slots, `Grow` must free the block it just took and report failure, and the constructor then throws `bad_alloc` as it already does when memory can't be had. I reserve before pushing so that the pushes themselves can't throw halfway through. Whether slots need zeroing on take, and not only on give, is covered by the memset in `Grow` and the wipe in `Give`.

Each `SecretBytes` now has to remember where its bytes came from, so the header gains a `pooled_` flag. The move constructor and move assignment carry that flag across and clear it on the source. `Release` picks `Give` or `sodium_free` according to the flag and resets it. The header comment also needs to say that small secrets live in slots of shared pages.

Tests should cover a few things. Secrets at and just above 512 bytes should take the pooled path and the page path. A slot that comes back from the pool must read all zeros. More than 32 live small secrets must grow a second block. Moves must free each secret exactly once, by the right path. Several threads taking and giving slots at once must never receive the same slot twice. I'd also check that `LockFailures` still counts a refused lock.